Screen readers get no word from the app when keyboard focus moves, when a finished scan replaces the certificate list or the open pane's rows, or when a status notice appears. Blind users are left holding stale elements. These changes should be announced to assistive technology as they happen.

Right now WindowState adds only scan and mouse bookkeeping to ViewState, with command_line_roots, rescan_pending and leave_tracking. Nothing records that focus changed or that a scan rebuilt the view. So no UI Automation events can be raised. I can't raise them in the middle of a message, because a listening client calls straight back into the providers, and those need the state, which the handler still holds. Instead I'll record in the state what has to be said: an optional focus ElementRef, an optional structure change (the element plus Added or ChildrenChanged), and an optional notice string. The events then go out once the state is released.

Each field is a single optional, not a vector. Only the latest focus or structure change per message matters, and a later write simply replaces an earlier one.

The scan path is one producer. on_scan_done works out whether a pane was open before, and it queues the pane or the list. It uses ChildrenChanged only when the same container was already shown, and Added otherwise. focus_on is the other producer. It queues focus only when the focus actually changes to a real target.

Tests should pin down how Added and ChildrenChanged are chosen:
- a first scan
- a list that was hidden by a pane
- a pane that stays open

They should also pin down that no focus event is queued for HitKind::None.